When the paste dialog is sure which food an ingredient line means, it offers the cook no alternatives to switch to. Near kin such as "Butter, without salt" beside "Butter, salted" never show up, so a wrong sure match cannot be fixed from the list. A sure match should still list a few close names to choose from.

Today PasteDialog::ingredientChoices builds the list from the stored choice, r.candidates, r.plan.candidates, the bundled name when there is one, and a Search entry. The candidate lists come from IngredientMatcher::Find, which fills candidates only when it is not decided. That includes the early return when the line names one of the cook's own ingredients exactly. So a sure line leaves both lists empty, and the dialog offers nothing near it. I don't want to make Find always list candidates, because other callers probably use an empty candidates list to mean "sure". Instead I'll move its body into a private Rank with a listAlways flag. listAlways skips the own-name shortcut and always fills the top few. A public Nearest returns just those names.

In the dialog, I'll call Nearest only when both candidate lists are empty. I'll pass it the line's name and MatchHints(line), asking for 5, over m_stores.ingredientNames(). Because add() is used, the stored name probably isn't repeated. A test should check that unsalted butter lists "Butter, without salt".